Transfer settings are set today by writing many public fields on the engine and on the transfer dialog one at a time: host, port, user, password, passive mode, paths, timeout. A field is easy to miss, and the same block is copied across tests, the benchmark and the transfer commands. Each transfer should be described once, as a single value, and handed over when the engine or dialog is made.

This engine test helper, `Aim`, takes a `CTransferEngine&` and assigns `m_bDownload`, `m_strHost`, `m_nPort`, `m_strUserName`, `m_strPassword`, `m_strRemotePath`, `m_strLocalPath`, `m_bPassive` and `m_dwConnectTimeout` directly. The dialog test's `Fill`, the benchmark's `RunEngine` and `CTransferCommands::RunTransfer` repeat nearly the same list against `CFTPTransferDlg` or `CTransferEngine`. Since the engine and dialog now take a `TransferRequest` at construction, with the login fields grouped in a nested `login`, poking an existing object no longer works. So I turn the helper into `LoopbackRequest`, which builds and returns the request, and callers pass it to the engine. Returning a value instead of taking an output parameter fits constructor injection, and it lets a test tweak one field before building the engine.

The connect timeout moves to `nConnectTimeoutMs`. It keeps the value 10000, so tests still fail fast. The remote path field, already a `QByteArray`, is renamed `baRemotePath`, matching the naming change in the benchmark. Every call site of `Aim` in this file needs updating, and so does any test that set other engine fields after aiming; those still need a check. The existing tests should pass unchanged apart from how they build the engine. That pins down that upload, download, passive and active behave as before.